Loading a coefficient file from a path that names a folder is not reliably refused. The folder can open and read as an empty file instead of failing. It should be rejected exactly like a missing file, with the same "Please Enter a Valid File Name" prompt and nothing touched.

Right now `CoefficientFile::Read` opens the path with an `std::ifstream`, runs `Parse`, and only afterwards turns a `bad()` stream into `Status::CannotOpen`, on the assumption that a folder opens but fails to read. That assumption doesn't hold everywhere. The stream can open a directory and simply reach end of input without setting badbit. `Parse` then reports whatever it reports for empty input, not `CannotOpen`, so the caller never treats the folder as an invalid name.

I'd rather decide before opening. I'll ask `std::filesystem::is_directory` and return `CannotOpen` for a folder, then hand every other stream straight to `Parse`, dropping the after-the-fact `bad()` check. I use the `error_code` overload so a failed status lookup doesn't throw. In that case it returns false and the ordinary open decides, which still catches missing paths. I'm checking only for directories rather than demanding a regular file, to keep the change narrow. The test should load a real folder path and expect refusal, a second identical prompt, and an empty log.